The desktop window's page loads from its own origin and cannot call the server's token and voiceprint paths, because the browser blocks these cross-origin requests. Operators need a way to name which origins may call those paths, with the desktop origin allowed by default.

Today ServerConfig has no notion of permitted origins. The server answers the service paths under /assemblyai-streaming/ and /api/pyannote/ without any cross-origin headers, and it does not handle preflight OPTIONS requests for them, so a page served from orvane://localhost fails. I am adding allowedOrigins to ServerConfig as a vector of strings, with "orvane://localhost" as the default, and I need the vector include. An explicit list fits better than a wildcard: the server echoes back only a matching origin and sets Vary: Origin, and it touches only the service paths, leaving static UI and healthz alone.

The settings table needs an allowed_origins / ORVANE_SERVER_ALLOWED_ORIGINS entry that clears the default, splits on commas, trims spaces and drops empty entries. A test should pin that "orvane://localhost, https://a.example" from the environment yields exactly those two entries in that order.